Reading ASCII text into a string value is slower than it needs to be. It is a hot path, so it should scan and widen the bytes as cheaply as possible while keeping the same behaviour: reject non-ASCII input or a shared string, and otherwise produce the same characters.

Today LeerTextoAscii returns false when the QString is not detached or when std::all_of finds a byte at or above 0x80. Otherwise it resizes the string and writes each byte as a QChar built from char16_t(texto[k]). The all_of lambda stops at the first high byte, and that early exit probably keeps the compiler from processing several bytes at a time. The copy loop goes through QChar construction, and it converts a plain char that may be signed. The check has already ruled out high bytes, so that is harmless, but it is not as clean as it could be.

I'll split the detach check into its own early return. The scan becomes an OR of every byte into one unsigned char, followed by a single test of 0x80, which the compiler can vectorize. The copy loop writes char16_t directly through a reinterpret_cast of s->data(), casting each byte to unsigned char first. A failing input now costs a full scan instead of an early exit. That is acceptable, because the common case is all ASCII. When largo is zero, the OR stays 0 and the string is resized to empty, the same as before. Tests should pin down three things: pure ASCII round-trips, a byte of 0x80 anywhere makes the function return false, and a non-detached string still returns false.